When a group value itself contains placeholder text such as "{count}" or "{value}", the group header and footer come out wrong. The count is substituted into the value's own text. Placeholders in the header and footer templates should be filled exactly once, and a group value should appear exactly as written in the data.

FillPlaceholders fills "{value}" first and then "{count}". If a group's value is the literal "{count} {value}", the second replace also rewrites the "{count}" that just came in from the data. A header of "G: {value} ({count})" then shows the count inside the value instead of the value as written. The simplest fix is to swap the order: fill "{count}" first, then "{value}". The formatted count is only digits and separators, so it can't hold a placeholder. The value is inserted last and is never scanned again. A single-pass tokenizer would be more general, but with only two placeholders the reordering is enough, and a short comment keeps it from being swapped back.

The test should use a value like "{count} {value}" in two rows. It should check that the header reads "G: {count} {value} (2)" and the footer "2 x {count} {value}". That pins down both the count and the verbatim value, with placeholders in both orders.